Skipping over long stretches of NUL bytes and blank lines in log files is slower than it should be. A crash can leave large zero-filled regions, and both the forward and backward scans still check every byte on its own. They also repeat the same block-checking code twice. I want these scans to move through such stretches faster, with results that stay exactly the same: a byte counts as filler only if it is a NUL or a line feed, and the scans stop at the same positions they stop at now.

Right now `fillRunStart` and `fillRunEnd` each define their own `BLOCK` of 64. Each one tests a 64-byte block by OR-ing, for every byte, the result of `(b[i] != 0) & (b[i] != '\n')`. A whole block is skipped only when nothing was flagged, and a byte-wise loop using `isSeparator` then finishes the run. The logic is correct, but it does one comparison pair per byte, and the same loop is written out twice. I want a single block test that both functions call, so the outer loops shrink to one condition each.

For the faster test I read the block as eight 64-bit words using `std::memcpy`, which avoids alignment and aliasing trouble. A byte is a separator exactly when it has no bits outside 0x0A and its bits 1 and 3 are either both set or both clear. 0x00 and 0x0A pass. 0x02 and 0x08 fail on the XOR, and anything with another bit fails the mask. The expression `(w & ~FEED_BITS) | (((w >> 1) ^ (w >> 3)) & LOW_BITS)` keeps each check inside its own byte: after masking with `LOW_BITS`, bit 8k only picks up bits 8k+1 and 8k+3. The test is all-or-nothing over the block, so byte order does not matter. I prefer this to a lookup table or SIMD intrinsics because it stays portable and needs no branches. The file probably needs `<cstring>` and `<cstdint>` included, which I should check.

A test should check that runs mixing NUL and line feeds are skipped fully in both directions. It should also put a single 0x02, 0x08, 0x0B or 0x8A byte at each offset of a 64-byte block and check that the scan stops there. Runs shorter than 64 bytes, and runs that reach `begin` or `end` exactly, must give the same positions as before.